Two settings test files each define their own copy of the same fake access check, which denies every right on one chosen folder. The copies can drift apart. The fake should live in one shared test helper so every test uses the same behaviour, and the reason it is needed should be written down.

Two test files each keep a private DenyingQuery that subclasses platform::AccessQuery. One copy sits in an anonymous namespace beside the OutputPanes tests, and the other sits in a test file's anonymous namespace next to pressAlertButton. Both override allows to return true for every path except the single denied one, ignoring the rights argument. The classes are identical apart from a comment. That lets a fix made to one copy miss the other.

I'll move the class into the shared helper header, which already holds fakes such as the folder-grant store and the sound recorder. Its comment should say why the fake exists: the tests run as root, where permissions never deny, so real chmod tricks can't produce a refusal. The header needs platform/access_query.h. Both copies have to be deleted so the name isn't defined twice. Behaviour stays the same: a query for the denied path is refused and any other path is allowed. The existing folder-access tests are the check on that.